The fake package our update tests build has a title word ("Corrections", "Fixes", "Nouveautés", "New features") as the first line of its changelog fields. The update page already shows its own section titles, so the fixes and new features appear with the heading twice. The fixture should look like a real package, with the fields starting directly at the first bullet, so the page and the screenshots we take from it look right.

`control(version)` writes each changelog field as a first-line value followed by space-indented continuation lines. For Fix, Fix-en, New-Features and New-Features-en, that first value is a title word, and the bullets only start on the continuation lines. Once parsed, the text probably begins with a line such as "Corrections" followed by the bullets. The widget's `section()` already prints an uppercase title above that body, so the page shows the heading twice. I'm fixing the fixture, not the parser. Dropping the first line in the parser would also drop the first real bullet from any package that doesn't use a title line.

In the new form, each field's value starts with "- …" on the field line itself. Continuation lines follow only where there is more than one entry. So New-Features and New-Features-en become single-line fields, and I should check that the parser handles a field with no continuation. The package updater test that compares the extracted fix text must now expect the string without a leading "Corrections\n" or "Fixes\n".